Reading text from scans and PDFs is possible in the library, but the toolbox has no OCR tool. Users cannot run it from the app, and nothing tells them which recognized words the engine was unsure about, so checking a long result is slow. I want an OCR tool in the toolbox, alongside the PDF tools. After a run, it should show the uncertain words so the user knows what to proofread, and it should offer the text as a Word document. The toolbox registry and its tests should count the new tool.

The OCR core already does the heavy work. `ocr_run` reads a list of inputs in parallel and keeps the error from the earliest failing input. `ocr_picture` rejects pictures that are too small or too large. `ocr_document_text` joins the pages' text. Each `OcrPage` holds `lines`, each line holds `words`, and each `OcrWord` can report `doubtful()`. The page gives only a count through `doubtful_words()`. A tool page that wants to list the uncertain words would have to walk pages, lines and words itself, and it would repeat logic that belongs with the rest of the OCR helpers.

So I am adding a small helper next to `ocr_document_text` that returns the doubtful words' texts across all pages. It goes through pages, then lines, then words, which is reading order. A word is kept if it is doubtful, if its text is not blank after trimming, and if the same text is not already in the list. I use a `QStringList` with `contains` rather than a set, because the tool will probably show the words in the order they first appear, and a set would lose that order. The linear lookup costs little at the sizes a page of text produces. One thing to keep in mind is that the duplicate check compares the stored text exactly, while the blank check trims it. Words that differ only in surrounding spaces would therefore both appear.

The header declares this helper next to a docx export that writes one right-to-left paragraph per line. That export needs an implementation somewhere in the OCR module, and I should check where it is going. Beyond the core, the tool has to be wired in. `create_ocr_tool` joins the builder table under the id `ocr` and its page header is included. The toolbox test moves from 28 to 29 tools. That test now checks the last entry with `back()` instead of a fixed index, so it will not break when another tool is inserted. The screenshot scenes also get an entry that opens the tool. While I am in these files I am also rewrapping long lines, such as the Persian error messages, the ternary in `ocr_run`'s error capture and the long expressions elsewhere in the module, to fit the formatter's column limit. None of that changes behaviour.

For edge cases, an input with no doubtful words must give an empty list. A word whose text is only whitespace must be left out even if it is marked doubtful. The same doubtful text on two pages must be listed once, at its first position.

A unit test should build `OcrPage` values by hand, with lines of words and some of them doubtful. The pages should include a repeated doubtful word on a later page, a blank doubtful word and some non-doubtful words. The test should check the exact contents and order of the returned list. The existing registry test covers the count change.